Face detection currently runs every network pass one at a time behind a lock, so concurrent preview analysis stalls on it. It also only accepts a prepared float tensor. Passes should be able to run in parallel, and callers should be able to hand in a plain 256×256 8-bit RGB picture as well. A malformed input should be reported as a caller error, not as a missing model.

Today `run` loads an ONNX model through cv::dnn and keeps one shared Net. Net::forward cannot be called concurrently on one Net, so every pass takes `forwardLock`. The pass also sorts the four outputs by shape. Any cv::Exception, whether from loading or running, becomes Vision::Unavailable. That lock is the bottleneck. I could keep a Net per thread, but that repeats the load and memory for every thread. Instead I am moving to our own network code: the loaded weights are immutable, and each thread runs with its own scratch memory. This lets the cache hold only the path and the weights and drops the lock. The silenced OpenCV logging also goes away.

The header comment has to change. It now documents the CV_8UC3 input, where each byte b is read as b / 127.5 − 1, alongside the existing float tensor. It says passes may run concurrently. Inputs of the wrong type or shape now throw std::invalid_argument. Tests should check three things. A byte picture and its float equivalent should give matching outputs. A malformed Mat should throw invalid_argument. Concurrent calls should give the same results as serial ones.